When the dialog opens, the three full-window state pictures (normal, pressed and arrow) are decoded on a background thread so that the rest of the initialisation can run at the same time. If the system refuses to start that thread, the error escapes the dialog's initialisation and the window never comes up. A missing thread should only cost speed. The dialog should still open and cut its button faces from the same pictures, decoding them on its own thread. The pictures must come out the same on both paths.

`OnInitDialog` hands `early_pictures_` a `std::async(std::launch::async, ...)` whose lambda decodes each entry of `kEarlyStatePictures` with `skin::LoadSkinPicture` at `SkinDevicePixelRatio()`. With that launch policy, `std::async` throws `std::system_error` when it cannot get a thread. Nothing catches it, so `OnInitDialog` unwinds before `CBaseDialog::OnInitDialog()` even runs. Later, `CutButtonFaces` takes the future's result if the future is valid. Otherwise it uses an empty vector, resized to the picture count and left holding only empty optionals. How `take` copes with an empty slot needs a look.

I'll catch `std::system_error` around the `std::async` call and leave `early_pictures_` invalid when it throws. Then `CutButtonFaces` does the decoding itself, on the calling thread, the same way the background task does. To keep the two paths from drifting apart, the loop goes into a helper in the anonymous namespace, `LoadEarlyStatePictures(base, ratio)`, and both the async lambda and the fallback call it. Either way `early` then holds exactly one entry per name in `kEarlyStatePictures`, so the `resize` is no longer needed. `take` can keep indexing by position in that array. I considered retrying with `std::launch::deferred` instead. That would also work, but catching and falling back in `CutButtonFaces` keeps the fallback next to the one place that uses the pictures.

The alternate single-picture loader `LoadSkinPictureInto` probably has no caller left once the fallback goes through `LoadSkinPicture`. I'll check that, and remove it from the skin header and source if so. The catch is only for `std::system_error`. An exception thrown inside the decoding still comes out of `get()` as before, which is right, because that is not a missing-thread case. `get()` also consumes the future, so a second call to `CutButtonFaces` would take the fallback path and decode again. That is correct, just slower.

A test should force the no-thread path, or simply leave `early_pictures_` invalid. It should then check that `CutButtonFaces` gives every faced button the same faces as the threaded path, and that `OnInitDialog` returns normally.